When the program cannot open its own socket for the main program, a Russian-language run writes a half-Russian, half-English log line. The Russian prefix "Обмен с основной программой недоступен: " is followed by the English reason from the socket link or the runtime folder, such as "…: in use by another program". A log line should be in one language from start to end. In a Russian run the whole reason should be in Russian: socket taken, bad path, folder unusable and why, or the system error. English runs should keep today's wording unchanged.

In `OnInitDialog` the socket setup gets the runtime folder from `velkor::platform::RuntimeDirectory(&error)`. If there is a folder, it builds `socketPath_` and calls `link_.Listen(socketPath_, error)`, clearing `socketPath_` on failure. Whichever step fails leaves an English sentence in `error`. The logged line chooses a Russian or English prefix from `russianLog_` but always appends that English `error`. So the cause is that only the prefix is localised. Neither source of the reason gives anything the dialog can put into Russian.

Translating the English strings by matching their text would be fragile. Making `CHostLink` produce Russian would tie a transport class to the UI language. Instead I give `Listen` an optional out-parameter that states the failure in parts: bad path, in use, or a system call with its errno. The English `error` stays as it is, so existing callers and the English line do not change. Inside `Listen`, errno has to be saved before `Errno(...)` builds the message and before `close`/`unlink`, so the code still belongs to the failed call. The dialog then builds the Russian text from those parts and uses the existing `WriteErrorInRussian` for the errno. I also keep the attempted path in a local so the Russian message can name it, and set `socketPath_` only on success.

The empty-folder case has no structured reason. I will work it out again from `RuntimeDirectoryPath()`. The checks are: path empty or not absolute, `lstat` failing (its errno in Russian), not a directory, owned by another user, and otherwise that its permissions could not be closed to other users. That last case is probably the remaining way `RuntimeDirectory` refuses, but I need to check it against that function so the two languages give the same cause. `None` and `System` fall through to the generic "сокет … не создан" with the errno.

The test should start one dialog so a second one finds the socket taken. It should check the exact Russian in-use line, the unchanged English line for a neutral run, and, with `VELKOR_RUNTIME_DIR` pointing at a plain file, the Russian "папка сокетов «…» недоступна: это не папка".